Several places decide whether two path strings name the same table file by comparing QFileInfo objects. That check probably misses some spellings of one file, or differs between places. The estimate item index should then skip a prefetch, or refuse a prefetched read, for the wrong reasons. All these places should share one reliable rule for "same file", so cached or prefetched work is reused only when it truly matches.

In EstimateItemIndex, prefetch skips a fresh read when an index was parked while the file was closed. It does this only if QFileInfo(path) equals QFileInfo(path_) and the file stamp still matches. takePrefetched refuses a read whose QFileInfo(read.path) differs from QFileInfo(file.filePath()), and it also checks count, change counter and stamp. Everything therefore rests on QFileInfo equality, and how that equality treats differing spellings of one file is probably not what we want here. The same comparison appears in PurgeScan::holdsFor, leftShort, onePassServes and the purge request lookup in PackAndReindexAll. I will send all of them through one helper in platform/os/real_paths.h, so the meaning of "same file" lives in one place and is not re-derived at each call site.

The only change in this file is the include plus those two comparisons. The stamp and counter checks stay as they are. The helper's behaviour for a path that does not exist yet, or has been deleted, still needs a look. A test should show that a parked index or a prefetched read is reused when the same table is reached by two spellings of its path. It should also show that a read is not reused when the paths name different files.